When the tool refuses a file, it suggests a fix that always starts with `magick`. On systems with only ImageMagick 6, that command does not exist; the working one is `convert`. With no ImageMagick at all, the suggestion cannot be run. The reader is also learning to read more BMP forms, so the refusal messages no longer match what is and is not supported.

The refusal text should suggest the ImageMagick command that is actually installed, or no command when there is none. It should also explain each form-level refusal the reader can now report. For kinds that ImageMagick 6 cannot re-save either, it should offer no command.

Right now `Refused` always appends "to re-save it as an uncompressed BMP:" followed by `ConversionCommand(path)`. That function hard-codes "magick" for both the standard-input case and the file case. The `NotBmp` branch of `LoadFailureReason` does the same for foreign formats it recognises. A user on a distribution that ships ImageMagick 6 gets a command that fails, because there the program is `convert`. A user without ImageMagick gets a command that cannot be run at all.

I want the suggested program to be whatever the system actually has. I'll search `PATH` once and cache the answer in a function-local static, since the environment won't change meaningfully during a run. The search prefers `magick` and falls back to `convert`; an empty string means neither is installed.

The search splits `PATH` on colons. An empty entry counts as the current folder, as the shell treats it. An unset `PATH` finds nothing. A candidate must pass `access` with `X_OK` and also be a regular file, so a directory named `convert` doesn't count. `ConversionCommand` then returns an empty string when there is no program. `Refused` and the `NotBmp` branch must drop the whole "to convert it" clause in that case, rather than leaving a dangling colon.

The callers are also moving to a decode job that reads RLE, bit fields, top-down rows and OS/2 headers. That job reports a `FormStatus` alongside the `LoadStatus`, so I need a `ReadFailureReason` that maps each form status to a sentence. Some kinds no reader here handles, and ImageMagick 6 can't re-save them either: Huffman 1D, JPEG or PNG inside a BMP, RLE24, and 64-bit pixels. For those the message stops at "which is not supported", with no command, because suggesting one would mislead.

The damaged-file cases state what is wrong and say the file is damaged:
- a non-positive size;
- an unknown info header length;
- bad masks;
- pixel data starting inside the headers;
- an unknown compression;
- too many pixels, which states the limit without saying the file is damaged; the width times height product is widened to `std::int64_t` so it cannot overflow.

Widths, heights and depth come from `report.form`, the reading mode's fields, because an OS/2 1.x header has 16-bit fields. `HeadersCutShort` is only reported as "the file ends inside its headers or palette" for load statuses where the old loader had gotten far enough; otherwise it defers to `LoadFailureReason`. Folder and read errors also defer to `LoadFailureReason`, as does any other form status.

Elsewhere, `LoadInput` and `InputStream::FailureReason` have to pass the form status through and call `ReadFailureReason` instead of `LoadFailureReason`. `ImageMagickCommand` needs declaring in the header, probably so tests or other messages can reuse it.

The tests should pin down several things:
- The no-command kinds end exactly at "which is not supported" followed by a newline.
- A 12-byte core header with width 0 reports "width 0 and height 5 must both be positive; the file is damaged".
- The shell-word quoting test needs a file that still earns a suggestion. A PNG signature fits, since RLE8 is now read.
- A separate test should run the tool with a controlled `PATH` containing only `magick`, only `convert`, or neither. It should check that the suggestion names that program or is absent.